Two test files each keep their own private copy of the same helper, which splits a tab-separated line into its fields. The copies can drift apart. The tests should instead share a single helper alongside the other common test utilities, such as the runner and the line splitter, so that every table-reading test splits fields the same way.

Right now the CLI feed tests and the notes reference tests each define a `fields` function in their anonymous namespace. The two bodies are identical: an `istringstream` read with `getline` on '\t', pushing every field. The CLI tests use it to pull the date, 六曜 and note names out of the days and notes output. The reference tests use it to parse rows of their TSV tables. I am moving that body into the shared test support code next to `runCli` and `lines`, declaring it in its header with a short comment, and deleting both local copies.

I am naming it `tabFields` rather than keeping `fields`. A generic name in `sorvane::testing` is easy to shadow or collide with, and the new name says what it splits on. The reference tests probably sit outside that namespace, so their calls need full qualification. The behaviour stays the same, including for empty fields between tabs. The existing tests that read those tables already cover it, so no new test is needed.